When a part's content happens to contain the boundary separator text without it being a real delimiter, multipart parsing ends the part early and the upload comes out wrong or fails. Parts should run to the actual delimiter so that such content is kept intact.

Right now parseMultipart takes the first occurrence of separator after contentStart as the end of the part's content. However, a real delimiter is the separator followed by either "--", for the closing one, or a line ending. If a file's bytes happen to include the separator string followed by anything else, the part gets truncated there. The parsing after that point then probably lands mid-content and either rejects the body or produces garbage parts.

I'm keeping the single find and adding a check on the two bytes after each hit. If the hit is followed by neither "--" nor "\r\n", I search again from contentEnd + 1. That keeps the change local, rather than rewriting the scan into a line-by-line parser. std::string::compare with a position past the end would throw, but contentEnd + separator.size() is at most body.size() for any hit, so compare just compares fewer bytes and reports a mismatch. If only false hits remain, npos still yields "The multipart body is cut short". A test should embed the separator followed by other text inside a part and check that the whole content survives. It should also cover a body that ends right after a separator.